Database errors record where they happened, but every caller types that origin by hand as a string, and the strings drift. A failure while applying the session settings, for example, is reported as coming from `openConnection`. Some callers pass a `const char *` label and others a `QString`, and a second `runBoundQuery` overload exists only to accept such labels. I want each error's origin to be recorded from the function that actually raised it, with nothing for callers to keep in sync. That way, when someone reads an error report, the location can be trusted.

Today every call to `databaseError` in this file passes a third argument naming the caller. `applySessionSettings`, `openConnection`, `cloneConnection` and `runSqlScript` each pass one. The labels are free text, and one is already wrong: the static `applySessionSettings` reports itself as `openConnection`. The same habit runs through other callers, such as `PagedQueryModel`, `loadModel`, `chartPointsFromQuery`, `DataTable::fromQuery` and `DatabaseWorker`. There is also a `runBoundQuery` overload that takes a `const char *` and falls back to the literal `"runBoundQuery"`. Meanwhile a `std::source_location` overload of `runBoundQuery` already exists and derives the name through `functionName`.

I mean to follow that existing pattern rather than tidy the strings. `databaseError`, and probably `execute` too, will take a defaulted source location and fill `where` from `functionName`. Then no caller writes a label, and a renamed function cannot leave a stale one behind. The string overload of `runBoundQuery` goes away. `loadModel` forwards a `std::source_location` instead of a `const char *`.

One side effect is that `where` becomes more precise than before. An error raised in `applySessionSettings` will name that function rather than `openConnection`. Anything that matched on the old hand-written text needs a look. Places that build an `Error` directly, such as `PagedQueryModel::setQuery`, `DataTable::fromQuery` and `chartPointsFromQuery`, use `functionName(std::source_location::current())` for their `where` fields.

In this file the edit is only at the call sites. The `runSqlScript` tail check also fits on one line once the label is gone. If the results become `[[nodiscard]]`, the fire-and-forget calls need an explicit `(void)` and a comment explaining why. This applies to the `kill query` calls in `DatabaseWorker` and the deferred `countRows()`. Every remaining `runBoundQuery` call that still passes a string has to be found, or the build will fail.

A test should run a deliberately broken statement through `runSqlScript`. It should check that the error's `where` equals what `functionName` yields for `runSqlScript`, and that `statement` and the native code are still carried. A similar check on a failed `DataTable::fromQuery` would show the direct-construction path too.